Several backend and bench sources don't match the project's automatic formatting. There are hand-wrapped long expressions and signatures, a stray blank line, and unsorted using-declarations. Running the formatter over them therefore produces unrelated churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file, rolloutTaskViewFromState computes flashMayHaveStarted from device.stage being FLASHING or RESTART_VERIFICATION. That expression is written as a first line with an over-long, hand-aligned continuation. feedStatesToRollouts also has its whole parameter list on a single line, and so does its declaration in the header. Other files have the same problem in the history repository's listRecordsBefore and readRecordRows signatures, a chained BENCHMARK registration, argument lists in the bench driver, and the order of using ota::bench declarations. None of this affects behaviour. The layout just isn't what the formatter would emit, so every formatting pass rewrites these lines as noise.

I'm taking the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would drift again. The result is mixed: some lines break onto the next line, and others that fit are joined back into one. The header and source declarations of feedStatesToRollouts have to change together so they stay in step. There is no logic to test. The code should build unchanged, existing tests should still pass, and running the formatter again should leave these files untouched.